A prompt's tags in the Prompts list can come from the sync folder or an import, and they can be any length. Today each tag is set on a single line at its full width. A tag of a great many letters therefore widens the prompt's title and can push the whole tab wider. Long tags should instead stop at a sensible width, end in "…", and show in full on hover. Short tags should still show whole.

In PromptList::promptTitle, every tag becomes a TextBlock holding "#" plus the isolated tag, fitted with TextFit::line. Nothing bounds it, so the label asks for the width of the whole string. With a tag of a million letters, the layout grows to that size and the label holds the full text. I'll cap each tag at a fixed width and switch it to TextFit::elided. I'll also cut the tag with text::truncated at longestToolTip before building the label, so the widget never holds more than a tooltip would show. When eliding at that width changes the text, the label gets a plain tooltip with the text. When it doesn't, I set the minimum width to the size hint, so a short tag keeps its whole width and isn't squeezed into an ellipsis by its neighbours.

The other views get the same treatment: the tag menu label in the line editor, the picker entries, and the matrix cell sentences. The tag menu label and the picker entries cap their own widths, and the tag menu label and the matrix sentences truncate at longestToolTip. The long-stored-texts test gains rows with tags of a million letters. It should check that the Prompts tab does not widen, that a long tag ends in "…" with a tooltip, and that a short tag shows whole without one.